In the Yahtzee window, the form's control table is supposed to describe every control, but some of the look is still patched on afterwards in the constructor. The score boxes and the three sum boxes get their printed-card frame there, and the "Nuovo Record" banner's caption gets moved there too. Several other game windows patch their record banners the same way. Each window also sets up its random source and rules by hand. The table should be the single place that says how the form looks, and windows should stop repeating the same startup boilerplate. The screen must look and behave exactly as it does now.

Right now the YahtzeeWindow constructor builds the Form from yatzControls and then adjusts the result. It loops over gioco_ and calls setFrameStyle(QFrame::Box | QFrame::Plain) on each box. It does the same for "subt", "bonus" and "totale". It then asks for the "rectxt" banner and calls placeCaption with QRect(1320, 2660, 3615, 330). The cause is simple: ControlLine has no way to say "framed" or "put the caption here", so these facts live in code instead of in the listing. Bowling and Margherita show the same pattern with their record banners. The initializer list also repeats random_(std::move(random)), rules_(*random_) in every game window.

I want the listing to carry both facts. Framing becomes a property of a control line. For gioco it sits on the array line, so every element of the array gets it. For the sums it goes into the sumBox helper, so all three inherit it without being named one by one. The caption rectangle becomes a property of the banner line, given in the same twip coordinates as everything else in the table. The window should not be working in raw QRects. I could instead keep a small helper in each window, but the same adjustment appears across several games. A declarative property is shared once, and the Form applies it as it builds the controls. That means Form, and probably the Banner and Label construction it drives, need to learn to apply these properties. I still need to look at how the existing placeCaption converts twips, so the new path lands on the same pixels.

For the random source and rules, I'll move to a base that takes the std::unique_ptr<Random> and builds the rules from it. Today rules_(*random_) only works because random_ is declared before rules_. If a base owns both, that ordering can't be broken by someone reshuffling members. form_ still initializes after the base, so client() is available to it as before. The YahtzeeWindow header has to drop its own random_ and rules_ members. Every other use of them has to resolve to the base, which I need to check across the file.

There are a few edge cases. Frames must still apply to all YahtzeeRules::boxes elements, not just the first. The record banner must keep its overall geometry and change only where its caption sits. The reci text box stays hidden. RecordPanel is still built from the same form and rules, and it must see the banner already in its final state. The other games' captionAt rectangles should match the QRects they pass to placeCaption today.

A test should pin down the visible result, not the mechanism. Every gioco label and the three sum labels should report a Box|Plain frame style. The "rectxt" caption should end up at the same place that placeCaption(QRect(1320, 2660, 3615, 330)) gives today. Constructing the window with a seeded Random should still produce rules that draw from that same source.